Logging installed files for the uninstaller gets slow when a setup installs many files. Every entry re-reads the subkey's current count from the registry before writing its own value and the new count. This work repeats once per file, though the setup itself is the only writer during the run. I want each logged entry to cost only its own writes, with the count read no more than once per subkey in a run. The registry result must stay the same: consecutive "File<n>" values and an up-to-date count. ActiveX logging must keep its current error when an entry cannot be written.

Today the free function TryLog calls NextEntryNumber for every value it logs. It then writes "File<n>" and the kEntries count through two separate WriteRegString calls. LogActiveX repeats that same sequence inline, except that it throws IECustomInstallFile instead of returning false. So each entry pays a fresh read of the count, and probably two key opens for the two writes. Within one run, though, the next number for a subkey is always known: it is the number just written plus one.

I will make TryLog a private member of TUninstallFileLog so it can keep a map from upper-cased subkey to the next number. Upper-casing matches how the class already treats paths and registry names, which are case-insensitive. On the first use of a subkey it falls back to NextEntryNumber and returns false if that fails. After that it uses the cached value. I will open the key once with a TqnlkRegistry rooted at HKEY_LOCAL_MACHINE and write both values through it. If OpenKey fails, or either write throws fw::Exception, it returns false. The cache advances only after both writes succeed, so a failed attempt leaves the next attempt on the same number. LogActiveX then calls TryLog and keeps its existing exception and message, which removes the duplicated sequence. The header needs the declaration, the map member and `<map>`.

One risk remains: anything else that writes the same subkey during the run would make the cache stale. I believe only this log writes there, but callers of the old free TryLog, probably LogFile's path, still need a look to confirm they compile against the member. Tests should check several things. Consecutive entries continue from a pre-existing count with no gaps. The count is read once per subkey. Names that differ only in case share one counter. A failed write does not skip a number. LogActiveX still throws the same error when the subkey cannot be written.